When two processes refresh the same channel at the same time, both read the feed against the same stored state. Each then saves everything it thinks is new. The result is duplicate items, duplicate categories with the same name and duplicate channel-to-category links. A refresh that finishes after the channel was unsubscribed elsewhere still writes rows for a channel that no longer exists. A refresh should store only what is still missing when it writes, and reuse categories another writer just created. It should store nothing if the channel is gone, without reporting an error.

Today cChannel::UpdateFromFeed reads the feed into the refresh tables and then calls database.SaveAllInTransaction(). That writes every pending record as it was decided at read time. The decision of what is "new" is made outside the write turn. Between reading and writing, another process may have inserted the same GUIDs, created a Category with the same Libelle, linked the channel to it, or deleted the channel. Nothing rechecks that state, so the second writer duplicates rows or orphans them. The OPML import and Subscribe are moving to a check inside the transaction for the same reason, so the refresh should follow that pattern.

The simple option is to do the whole read and compile inside InTransaction. That would make the write turn long, and the other call sites deliberately compile before the turn. So I want a small object, cRefreshStore, that flushes the tables into statements up front and groups them by what another writer could already have stored. Records that are not new (modified or deleted ones, plus the channel's own fields through Owner->Flush) always run. Each new node gets its own batch, together with its enclosures, node-enclosure links and node-category links. Enclosures are tied to their node through the Node2Enclosure records; any row whose node is not new goes to the always batch. Each new category and each new channel link gets its own batch. A helper, TakePending, writes a record's insert, update or delete as a table flush does, then marks it clean. An unknown status throws.

Inside the turn, one union query reads four things. It reads whether the channel row exists, which of the new GUIDs already sit under this channel, which categories the channel is already linked to, and which of the new category names already exist with what ID. If the channel is missing, Run returns false and nothing is written. Otherwise the always batch runs. Each new category runs unless its name is found, and a found category is recorded as stored-instead. A channel link is skipped if the resolved category is already linked, including one linked earlier in this run. When a link's category was replaced, it is rewritten with SetCategoryId and executed fresh, because its compiled row carries the wrong ID. Items run only if their GUID is absent. Afterwards a Node2Category update remaps the replaced category IDs. This is sound because those IDs belong to this refresh only, so only its new item links can carry them. Finally SaveAll flushes anything else pending, as the old save-everything did.

There are edge cases. With no new items, links or categories the query shrinks to the channel check. GUIDs and names go through QuotedText. A node skipped because its GUID exists takes its enclosures and item links with it. Reading the query must close it on exceptions.

UpdateFromFeed changes too. It returns true only when StoreRefresh returns true and logs at debug level when the channel vanished. It still writes the action log on an EVelmoraError, and both cases return false. StoreRefresh should be callable separately so a test can read two refreshes first and store them afterwards.

The test should use two connections on one file, read both refreshes, store the earlier one, then the later one. It should cover the same feed, the later feed having an extra item, and the earlier feed having an extra item. It should check that nodes, categories and item-category links come out without duplicates and that the later refresh's items point at the earlier writer's categories. It is probably worth also covering a refresh stored after the channel was removed.